Tests built on the main-window fixture can now quit or close the window, and that waits for the selection record with the event loop turning, on the test's manual clock and executor. If a test starts such a wait and never lets the saves end, or leaves a quit alert unanswered, the loop turns for ever and the whole suite hangs. A stuck test should instead fail on its own after a bounded time, and the rest of the suite should still run.

Today the main-window test fixture only makes sure the application exists, and its destructor tears down the window and delegate. Nothing limits how long a test can sit inside a nested loop. The loop never ends because the waits depend on test-controlled things: the manual queue must reach the finish-saving deadline, the record writer must finish, or an alert must be answered. A test that forgets any of these blocks for good. I'll give each fixture a single-shot `QTimer` running for `kTestMilliseconds`, set to 120 seconds, started in the constructor and stopped in the destructor before the window goes. I rule out a hard process timeout because it would kill the whole suite and say nothing about which test hung.

When the timer fires, it reports one `ADD_FAILURE` naming both likely causes. It then switches to a repeating 10 ms timer, so the failure is reported only once, and keeps unblocking until the test ends. Each tick rejects whatever `QDialog` is the active modal widget, which answers alerts with their escape button. It then advances the manual queue by `AppState::kFinishSavingWait` and calls `settle()` so every wait runs out. This has to keep going because one test may start several waits in a row. For tests, the point to pin down is that ordinary quit and close tests still pass well inside the limit, so the timer never fires for them.